The X11 hex editor's main window has no program window class and no icon, so the desktop cannot group or decorate it like the clock's window. Also, a bad option gets its own hand-written error text instead of the wording the other programs share.

Right now the X11 entry point of zentick-hexedit parses its options. On an error it prints "zentick-hexedit: ..." followed by "Try 'zentick-hexedit --help'." with its own fprintf, and returns 2. It then opens the display and goes straight into RunProgram without naming the window's class or giving it an icon. The clock's X11 entry now calls SetProgramWindowClass with ClockWindowIcon() before RunProgram. The hex editor's Win32 entry calls SetProgramWindowClass(kHexEditName). So I do the same here with an icon for the editor, HexEditWindowIcon from a hexedit windowicon header. It goes after the display opens and before the form is created, so the first window carries the class and icon.

For the error path I use OptionError from platform/os/cmdoptions.h with kHexEditName, so the wording matches the shared option code. I expect it keeps status 2, but I still need to check that it returns 2 and prints to stderr. The informational paths for help and version and the "cannot open the display" case stay as they are.

A test should pin the error status and message for an unknown option, and check that the window class is set before the form exists.